The game is getting a daily challenge: one game a day, the same for everyone. Its results have nowhere to go in the score file today. The file knows only the waves and classic games, with ten best of each.

Each day's daily games should have their own board of ten best, kept apart from the two usual tables. The day's first finished game must stay marked as the one that counts, even once better practice games push it off the board. Only the last 30 days should be kept. Files from older versions must still load, and a damaged daily line or an impossible date must be refused with a clear line-numbered reason.

Right now the table is at version 3. Each line has six fields, and the game field is either "waves" or "classic". The parser keeps at most ten games per kind, and the tests pin the reason text "more than ten games of one kind". The size limit appears in the tests only through a bare 4100-byte input. A version 4 header is treated as written by a later version. So the format has no slot for a daily game, no way to say which day's game counted, and no room for many more lines.

I am moving the format to version 4. A daily game's game field becomes "daily-YYYY-MM-DD" for the day's counted game and "practice-YYYY-MM-DD" for the day's later ones. Each entry carries a day, stored as days since 1970, and a counted flag. Each day is a board with its own ten best, and ties with the last entry are refused as they are elsewhere. The reason text becomes "more than ten games of one board" so it fits both kinds of board.

I could derive the counted game from the earliest finish time, but I don't. Finish times are local strings, and the counted game can be pushed off its board by ten better practice games. So the counted flag is written explicitly. Whether a day was played is then answered by whether the day has any board at all, not by whether its counted game is still there. That matters because the score keeper marks a new entry as counted only when the day has not been played. A day that lost its counted game must not hand the "counts" mark to the next game.

Daily games must not leak into the usual tables. The count and the best of the arcade game have to ignore them. Otherwise the title's best score would mix the two.

The 30-day window is measured from the newest day on the table. A game 29 days after a board keeps it, one 30 days after drops it, and a late game for a dropped day is refused. The parser has to enforce the same rule, refusing "daily games of more than 30 days" on the 31st distinct day. Thirty boards of ten plus the two usual tables is far more than the old byte limit allows. The limit becomes a named constant, and the test should build its oversized input from that constant rather than a literal. Day parsing must accept only real dates with two-digit parts, from 2000-01-01 through 9999-12-31. It must turn away 02-30, 1999-12-31, a one-digit day, a bare "daily-", or an unknown prefix such as "weekly-". A version 3 file naming a daily game is a bad game, because daily games did not exist then.

The tests should check each of these. A day's board stays at ten, with a tie refused. The arcade count and best are untouched by daily games. The counted game is found until it is pushed out, and the day stays played afterwards. The text round-trips with the "practice-" field intact, and the board size survives the round-trip. The window cut-off falls exactly at the 30th day. A hand-written version 4 file with a single "daily-" line yields the counted entry and its name. On the version side, the expected header becomes "zorvane scores 4". Versions 4 and below are not "newer", 5 and up are, and the malformed-header cases shift to 5. Version 1 and 2 files should still be upgraded and written out under the new header.